When a backup restore fails or is cancelled after the run has created the new database, that database is left behind, often stuck restoring. The operator has to clean it up by hand, because re-running the same command fails with "already exists". The run should remove the database it created itself once the restore step fails or is cancelled. It should show that as its own progress line, and it should leave any database the run did not create untouched. If the cleanup cannot happen, for example because the connection dropped or the server refused, the line should say the database may still exist. The original error notice should still be shown.

Today `restoreBackup` checks the other targets, sends the create and marks it OK. It then runs either the single restore through `executeShowingPercent` or `restoreSequence` for the differential and log steps. A throw from any of those simply propagates. The error notice goes up and nothing more is sent, which is exactly what `FailureAtEachStatementStopsThereWithOneNotice` pins with `qry.sent.size() == failAt + 1`. The result is a half-made database on the server, and the next identical run dies at the create.

I'll wrap only the part after a successful create in a try/catch(...) that calls a `dropCreatedDatabase(request)` and rethrows. That placement decides ownership. A failure at the connection test or at the create itself means this run made nothing, so nothing is dropped. That covers the "already exists" case, where the database belongs to someone else. The data-files attach path creates nothing beforehand, so it stays as it is. Rethrowing keeps the existing single error notice carrying the restore's text, and a cancel still escapes as a cancel. The drop goes out on the same connection that ran the create, after a server-acknowledged cancel too. I expect no reconnect here.

The drop gets its own progress line, "正在删除未完成恢复的数据库...", marked OK on success. It can fail in two ways, and neither may replace the restore's error. If the server refuses the drop, the line carries the refusal text. If the connection is lost, nothing can be sent, so the line reads " 连接已断开，数据库 NewDB 可能仍然存在。" using the database name. I'll record the outcome so the caller (probably the CLI) can tell the operator whether the unfinished database was removed or may remain. That record is `createdDatabase()`, returning Dropped or MayRemain.

A related gap sits in the pre-create check. The create statement now names every data and log target, and the server already refuses existing files there. So only full-text catalog targets need looking at beforehand, because only the restore's REPLACE would silently overwrite them. For a path only the server sees, I'll ask the server with the file-exist statement rather than skip it. This matters more now: with the drop in place, a run that overwrote something and then failed would remove files it never owned. The existing test therefore flips. An existing extra log file no longer stops the run, while an existing `NewDB_Shop_FT` does.

In the tests I'll add a `Drop` constant. For a failing log step in the sequence, the lines end with the drop line plus OK, and the only statement sent after the failing one is `DROP DATABASE [NewDB]`. In the per-statement table, only the backup row failing at the restore gains the drop: two extra statements' worth instead of one, with the last sent being the drop. The create-failure row and both data-files rows must still send nothing further. The fake client needs a failure kind (Error, Cancel, ConnectionLost) and a second failing index so the drop itself can be refused.

The new table test covers four rows. An error drops the database and leaves one notice. A cancel drops it, throws Cancelled and leaves no notice. A refused drop ends with "Restore failed" on the drop line and MayRemain. A lost connection leaves the restore as the last statement sent, the may-remain wording on the line, and MayRemain. Each row checks the full progress lines, the last statement sent and the recorded outcome.